Float slices cannot be previewed today, because a preview slice holds only 16-bit samples. The proposed window's command also loses any options the user ran with, such as a non-default input pattern or calibration. Previews should handle float slices, and the suggested slabtone command should carry the user's options so it can be run as given.

PreviewSlice keeps its pixels only as std::vector<std::uint16_t> samples, columns * rows and row after row. So a slice stored as floats has nowhere to go without converting it to integers and losing values. I'd rather not widen samples to float for every slice. Doing so doubles memory for the usual 16-bit case and changes every consumer of samples. Instead I add a parallel values vector that is filled only for float slices, with samples left empty. The rule is exactly one of the two is non-empty, and it has to be documented, because code that reads samples probably needs to check values, and that code still needs a look. ProposedWindow::command today holds only the bare "slabtone 1 8 lo hi" form. A user who ran with --input or --calibration would get a command that reads the wrong files. So I add a separate options string, empty when there are none, rather than baking the options into command. That keeps command comparable and lets the printer join the two.

Tests should check three things. A float slice fills values and not samples, and the window and saturation are still computed from it. options stays empty when no flags are given. A pattern containing spaces comes out quoted, as in 'my %d.tif'.